Calls that convert more than two rows currently redo all per-call setup for every row pair, which wastes time on the common multi-row case. The AVX2 path should also handle a final 16-pixel tail of a pair by converting both rows together. The behaviour must not change, and the tests need spans that exercise this new tail handling so that any drift from the reference output is caught.

The row-conversion routines are changing. Pointers now carries the strides and moves from one row pair to the next itself, and ColourRows no longer passes multi-row calls through EachPair. On the AVX2 side there is a new step that converts the last 16 pixels of both rows of a pair at once. Both rows' luma is loaded into a single 256-bit register and the shared chroma is loaded twice, once for each row, with row 1 in pixels 16–31. This code is easy to get wrong in a way that only shows at particular offsets. Row 1's half could be stored to row 0, the chroma could be duplicated incorrectly, or the permute order could be off. The test file compares each routine over a fixed table of spans, so the table is the right place to add coverage.

The existing kSpans already cover half steps of 16 and 32, but I want spans whose tail is exactly a last 16 after whole steps. {0, 0, 80} is one 64-pixel step followed by 16. {0, 16, 112} and {4, 4, 208} end in a 16-pixel tail after several steps, from a shifted start. {2, 3, 17} has an odd start and leaves 16 plus one pixel. The comment above the table should say that a last 16 is converted on both rows of a pair at once. Run already takes a row count, so multi-row calls probably cover the pair-to-pair pointer advance, but that is worth checking.